Closing or releasing a named, modified acquisition document quietly writes it back to its file, even when the operator never asked to save. Unintended edits, including mere view changes, end up on disk. A document should be written only when the operator, or a run the operator started, saves it.

Today the TAcqData destructor saves the file itself. It does this when the document was created, its name is not unnamed, FFile reports Modified, the file is not read-only, and FMode is not dmReadOnly. An exception derived from std::exception is only logged. So tearing down a document writes to disk behind the operator's back. Saving belongs to explicit save paths and close prompts, not to object lifetime. I drop the save from the destructor and leave a comment saying why. I keep detaching FSpectrum and resetting TempFiles. The same implicit saving in the TVXObjUsr destructor, including the .ASC copy, is going too, so both layers agree.

After this, changes are lost unless something saves them. Close paths therefore have to ask the operator and handle a failed save, as TCalForm now does. View-only edits, such as view limits and view options, should no longer mark a clean document modified. Otherwise the close prompt would nag for no reason. I still need to check that every close route for acquisition documents prompts the operator. A test should pin down two things. Destroying a modified named document leaves its file unchanged. A view change on a clean document leaves it unmodified.